Loading a folder of course files is slow. Every file is opened, decoded and parsed one after another on the same thread, so the wait grows with the number of courses. The next few files should be opened and prepared in the background while the current one is parsed. Parsing must still happen in order, and the results must match exactly what a plain sequential read gives, including when a file cannot be opened.

Today TContents::LoadFromFile makes its own local TStreamFile and calls Open on fileName. It sets LoadStatus to 0 on success and -1 otherwise, and on failure it clears Name and Description. CreateFromFile just forwards to it. I want a caller such as the catalogue's read-ahead to be able to pass a stream that was already opened, and perhaps already split into lines on a worker thread, plus the drills it parsed ahead. So CreateFromFile and LoadFromFile take an optional TStreamFile pointer and an IDrillsAhead pointer. Both default to the old behaviour when they are null. When a stream is given I don't reopen it. Instead I treat it as loaded only if it IsOpen and its VStatus is 1, which mirrors the "Open returned 1" check. A worker that failed then falls into the same failure path as before. I keep the file as a reference to either the handed-in stream or a local one, so the rest of the parser stays untouched.

The drills pointer belongs to this one read only. I store it in m_drillsAhead and clear it with a small scope guard, so a later LoadFromFile on the same object never sees stale data, even on an early return or an exception. The code that consumes m_drillsAhead still needs a look. What matters most for tests is already pinned elsewhere: a split stream must read exactly like a plain one for every encoding, crypted files, mixed line ends, untrimmed reads and rewinds. A course loaded through an opened stream should also equal one loaded plainly, including for an unopenable file.